Stored CRM and Shopify credentials are not tied to the account that saved them. Someone else signing in on the same desktop, or after a session expiry, could reuse another company's direct connection. Credentials should only be usable by the server, company and user that stored them.

Credential ownership is being added to SecureStorageService. It records who saved the credentials and rejects them when read by anyone else. With no one signed in, nothing is used. That breaks this test rig. Its Rig builds a bare SecureStorageService over a MemoryKeychain on the fixture's keychain store. With no owner set, any flow here that reads back stored CRM credentials would now get nothing. The fix is to give the rig a signed-in owner. I could call setOwner with the test owner right after constructing the service. But the storage is a member initializer in a struct, so a wrapping helper that sets the owner and hands the shared_ptr back keeps it a single expression. That is test::signedInAs from credential_owner.h.

The other page and repository rigs need the same wrapping. The unit tests that build the service directly can simply call setOwner with test::testOwner(). Tests should pin down two things. Same-account reads still work. A different origin, company or user sees nothing, and their entries are cleared. The end-to-end case should also confirm that signing in as another person, after expiry or a restart, drops the direct Odoo service.